The twelve-hour and year tests for time formatting are long runs of near-identical assertions. When one fails, the report shows only the expanded text, not which hour or year produced it. The hour and AM/PM markers are also checked in separate calls, so the two are never verified together for the same time. I want these tests reorganised so each input appears once, a failure names the offending hour or year, and adding a new case is a one-line job. The expected outputs stay the same.

Right now TwelveHourDial makes nine separate EXPECT_EQ calls. Five expand "%hh" at various times and four expand "%tt", each building its own At(...) value. YearText builds one CClockFields from At(0, 0, 0) and changes nYear three times in sequence, so each check depends on the state left by the one before it. In both tests a failure prints only the string comparison, which leaves me mapping it back to an input by line number. The hour and marker checks also cover slightly different times: 11:59:59 gets only a marker check and 12:05 gets only an hour check.

I will turn both into local arrays of anonymous structs walked by a range-for loop. For the dial, each entry pairs a CClockFields with one expected string, and I expand "%hh %tt" so a single call checks hour and marker together. The times are 0:30, 1:00, 11:59:59, 12:05, 13:00 and 23:59:59. That keeps the boundaries on both sides of noon and the end of the day. It drops 23:59:00, whose hour check is already covered by 23:59:59. Each assertion streams c.fields.nHour so the failing hour is visible. For years, each entry holds nYear and the expected text. The loop builds a fresh t from At(0, 0, 0) every time, so no case inherits state, and it streams nYear on failure. I could have used gtest value-parameterised tests, but that is heavy for two small tables. A plain loop keeps everything inside the existing TEST bodies.

The expected strings come straight from the current assertions: midnight reads "0 AM", and years 999 and 12345 give "00 999" and "45 12345". I am not changing formatter behaviour here. Whether "0" is the right reading for midnight on a twelve-hour dial is a separate question I may want to look at later. No other file should need to change.